When the karaoke picture goes out through a projector, the picture arrives noticeably later than the sound. The lyrics, their word-by-word wipe and the numbers on the LED display then lag behind what is being heard. Today nothing can be adjusted to compensate. The operator needs a setting under "Optionen" that shifts the text against the sound by up to half a second either way, with later or earlier chosen by sign. The sound itself must not move. The value should survive a restart like the other settings, so a given projector only has to be tuned once.

Right now the check timer reads the player's position and passes it straight to the companion edit's lyricsStep, so the lyric line, the wipe and whatever feeds the LED display all follow the sound's own clock. The lag comes from the projector, and on our side the only thing that can absorb it is the moment we treat as "now" for the text. The fix belongs in that position before it reaches the lyrics. Moving the audio would also shift the volume and time-code paths, and would fight the player.

I plan to add an int Textverzoegerung field on the form, default 0, in milliseconds, and pass p minus that to lyricsStep. A positive value then makes the text come later, and a negative value makes it come earlier. The 250 ms display latch still reads the raw p. That is probably fine, because the numbers themselves come out of the lyric step. With a negative delay near the start, the shifted time can go below zero, and lyricsStep will need to tolerate that. The value is stored through readSettings and writeSettings as textverzoegerung, and the settings struct needs that field.

For the UI I follow the existing volume dialog: a menu item "Textverzögerung…" under Optionen, and a hidden group box with a trackbar ranging from -500 to 500. The box also has a label that shows the value with a sign, for example "+100 ms", a hint line, and OK and Abbr. buttons. Opening the dialog loads the stored value and refreshes the label. OK stores the value and Abbr. only hides the box. The test should write a 500 ms delay into the settings and play a tone whose lrc puts "42" at the silent marker at 7 s. It should check that a real display listener receives "send 1000 42" about 500 ms after the recorded marker, within a 200 ms tolerance.